When a clip is muxed as fast as the disk accepts it, the writer gets well ahead of the signer thread. Today each seal then blocks the muxing thread until the signer thread is scheduled and has hashed every queued sample, in 50 ms polls. Live recording must keep its low per-sample cost on the writer. When the writer is far ahead, though, sealing should finish promptly instead of waiting idle for the other thread to get CPU time.

Right now the writer appends samples to m_batch and hands them to m_jobs in batches of kBatch. The signer thread wakes every kPollMs, or when notified, and hashes each job into m_video or m_audio. Seal hands over the rest, pushes a seal job, wakes the signer and waits on m_sealed for the record. Live, only about a batch plus one poll's worth of samples is queued at a seal, so the wait is short. A clip written flat out can leave a long queue, and Seal then waits for the signer thread to get through all of it.

When Seal finds at least kRunningAhead samples queued, I'd rather have the writer take the queue and hash it on its own thread, then call MakeRecord itself. I won't move every seal onto the writer, because live recording would then put hashing cost back on the muxing thread. Handing over the group state (m_group, m_previous, the digest vectors) is the hard part. Seal sets m_sealing, and Run stops taking jobs while that flag is set. A new m_busy flag marks that the signer is mid-hash outside the lock. Seal waits until m_busy is false, swaps out m_jobs and works without the lock. Run must clear m_busy under the lock and notify m_sealed when m_sealing is set. I'll factor the hashing into a Hash(job) helper so both threads share it. The comments on the signer-only state need updating too.

A test should check that records from the fast path match the ones the signer thread produces. It should also cover a Seal that arrives while the signer is mid-sample, and the closing Seal. The benchmark has to pace pictures so it still measures the live path.